The installer can remove an existing install of the same version and then stop without installing anything. When the kit resource is missing, msiexec cannot be found, the command line turns out too long, or the runtime settings cannot be exported, the machine is left with no kit. The length check is also wrong. It counts bytes rather than UTF-16 units, and it allows one unit too many. Every check that can stop the run without changing the machine should happen before the prior install is removed. A run that stops after the removal should log which products it uninstalled.

Today RunMainSequence does one early length check. It calls FindMsiexecPath into a local variable and builds the database path by hand from workingFolder, "\\cdk" and the product version. It then sets the in-progress flag and calls UninstallCREOrCDKIfSameVersionExists. Only after that does it write the kit database from the resource, look up msiexec for real into state.msiexecPath, build kitCommand and check its length a second time. ExportRuntimeConfig runs after all of that. So a missing resource, a failed msiexec lookup or a failed export can all end the run after the uninstall. The early check does not even use the path that BuildMsiPath produces, and I would rather not keep two sources for one path.

The length test is also measuring the wrong thing. commandTooLong compares std::string::size() with kMaxCommandLineLength, which is 32767 and described as excluding the terminator. Process creation allows 32,767 UTF-16 units including the terminating null, so the real bound is 32766. Under a double-byte code page, a byte count is not the number of units Windows receives. The string checked is also not exactly what the executor passes on, since the executor composes its own command line from a normalized application path plus the arguments. I will make commandTooLong take the program and the arguments and build the line with the executor's own composeCommandLine and normalizeApplicationPath. It will then count the result with MultiByteToWideChar under CP_ACP. A conversion that fails returns zero, and I count that as too long rather than let it through. The log then reports zero characters, which is odd but honest. The constant moves to 32766 with a comment that says why.

The sequence will be reordered so that the uninstall happens only after everything that can fail without side effects. Instead of writing the kit resource early, I check that it exists with FindResourceA, because writing the file is a change I would rather make only once the run is committed. After that come the msiexec lookup, kitCommand and the length check. Export is split the same way. PrepareRuntimeExport builds the settings file before the uninstall, and ExportRuntimeConfig stores it later. A prepared file that is never stored must not be left behind. A small non-copyable guard calls DiscardRuntimeExport on scope exit, and SetFatalExitCleanup registers the same function for the fatal-exit path, which skips destructors. Probably DiscardRuntimeExport has to be a no-op once the file is stored; that still needs a look.

ExportRuntimeConfig can still fail after the uninstall. For that case, RunMsiexecUninstall will record each product code it removed successfully in runState().removedProducts, and the export failure path logs the list, or logs that nothing was removed. The szCDKExeCommand log line moves after the uninstall and the resource write, so it appears only for a run that goes ahead.

After the kit finishes, the fatal cleanup now has to be taken whatever the result, not only on failure. If it stays registered on success, a fatal exit later, for example in the updater's database step, would run it and could undo settings the install has just made. I capture TakeFatalExitCleanup() into a flag before the result check and restore only when the install failed and a cleanup was still registered.

Tests should cover a few cases. A command of exactly 32766 UTF-16 units passes and one of 32767 is rejected. A string of multibyte characters is measured in units, not bytes. None of the early failures (missing resource, missing msiexec, overlong command, failed prepare) calls the uninstaller or leaves a prepared file. An export failure after the uninstall logs the removed product codes. A successful install followed by a fatal exit keeps the stored settings.